The picture commands (export image, copy image) reach everything through the broad application host interface. They pull the document, the plot view and the title from it, and they register their own Ctrl+C shortcut on the plot widget. They also carry a test-only hook for the export dialog. The goal is for these commands to depend only on the document, view and file title they actually use. That makes them simpler to build and test in isolation, with dialog running handled in one shared place.

Today CPictureCommands holds an IFrameHost and asks it for Doc(), PlotView() and GetTitle() each time. The constructor also takes pPlane and installs a widget-scoped QShortcut for Copy on it. Tests swap the modal run through SetExportDialogRunner, which keeps a std::function member. This couples picture export to the whole frame host, of which it uses only Doc(), PlotView() and GetTitle(). It also hides keyboard wiring inside a command object. I want the constructor to take CCurvistDoc&, const CCurvistView&, the file side's title provider IFileCommands, and the parent widget, and store them as plain references. The proposed export name still comes from the title's complete base name plus the first picture suffix.

The dialog override moves to a shared RunModal helper, so tests intercept modals in one way everywhere instead of keeping a per-class runner. The Ctrl+C shortcut has to live somewhere else. The main frame's command table probably needs to carry keys for ID_EDIT_COPY on the plane only, so text fields keep their own copy. The view reference must outlive the commands, which means the app builds the view first. Tests should pin down that the export dialog proposes the right name, that cancelling returns false, and that Ctrl+C on the plane still copies while a text field copies text.